The file fault hook is a single global that tests must set and then remember to clear, by hand or with an ad-hoc guard. Nesting clobbers it, and a forgotten reset leaks into later tests. Installing a hook should be tied to a scope, restore whatever was there before, and nest cleanly.

Today SetFileFaultHook copies the function into a heap-owned slot, publishes a raw pointer in the atomic gHook, and moves ownership into the gHookOwner unique_ptr. Passing an empty hook clears both. Each caller has to undo it: TFileFaults calls SetFileFaultHook(nullptr) in its destructor, and the symlink-swap test declares a local Unhook struct. Two installers in one test simply overwrite each other, and the first one to leave clears the other's hook. I'll replace the setter with an RAII TFileFaultScope. The scope owns the hook as a member. Its constructor swaps its address into gHook and keeps the old pointer, and its destructor puts that old pointer back. That gives nesting for free and removes gHookOwner. gHook becomes a pointer to const, since nothing changes the hook once it is installed.

TFileFaults keeps the scope as a member placed after rules_ and failed_. Members are destroyed in reverse order, so the hook is uninstalled before the state Decide reads goes away, and its hand-written destructor can be dropped. The old caveat about concurrency still applies, but only at the moments a scope begins or ends. A test should pin down that an inner scope answers while it lives, and that the outer hook answers again once the inner scope ends.